When a pair of limits is given the wrong way round, the game swaps them and warns, but the wording differs by element. 'BBox' says a corner is "below" the other, while 'Follow' says a limit is "above" its partner. Both warnings should read the same way, and the swap-and-warn rule should live in one place so new checks follow it too.

In the 'BBox' settings, ReadSettingsElement walks the three axes with pointer arrays. If a boxCorner1 component is less than the matching boxCorner2 component, it warns "'x1' of 'BBox' is …, below its 'x2' …" and swaps them with std::swap. CCameraManager::StartElement has its own copy of this for the 'Follow' limits. That copy tests the low value against the high one and says "above its". The two copies have drifted apart in wording. I'll move the check into one helper in the config checks, declared in the header beside AttributeFaultMessage. The helper takes the element name, plus a name and a pointer for each side. If low is above high, it warns using the "above its" wording and swaps them.

For 'BBox' the low side is corner 2 and the high side is corner 1, because corner 1 is the largest. Passing x2 as low and x1 as high keeps the swap condition the same: it fires only when corner2 is strictly greater, and equal values are left alone. The message now names x2 first. Neither file needs the utility include any more. A test should pin down three things: a reversed BBox axis swaps and warns with the new wording, an equal pair stays silent, and the Follow warnings are unchanged.